When the player window closes, any message box that is open returns as if cancelled. Code that keeps running during the exit can still open a new box or notice afterwards, though. That new dialog keeps the process alive after the window is gone, and it can keep the audio going too.

Once the exit starts, no box or notice should appear at all. A box asked for then should answer at once as if cancelled: No to a question, OK otherwise. A new window should get working dialogs again.

Today FormClose calls svc.dialogs.closeAll(). That makes each box that is up return as if cancelled once the handlers running inside it have returned. Nothing stops a handler that is being returned into, or later exit code such as DesconectaDownload or the settings save in FormDestroy, from calling messageBox or notice again. QtDialogs would then build a fresh QMessageBox, and the exit would wait on it. I want a lasting "shut" state on the Dialogs base class. closeAllForGood() sets it and then calls closeAll(). QtDialogs::messageBox checks the state first and returns the cancel answer (No for YesNo, Ok otherwise) without making a widget, and notice returns without showing anything. ScriptedDialogs follows the same rule and records each call as keptShut, so tests can still see what was asked. The No-or-Ok rule becomes a shared protected helper, cancelAnswer. Because the shut state persists, reopen() clears it, and the main window's constructor calls it in case an earlier window left the dialogs shut.

The QtDialogs test has to pin down a few things. The box that is up when closeAllForGood runs returns No. A YesNo box asked for afterwards returns No right away. A notice asked for afterwards shows nothing: messageBoxesShown is empty after deleteClosed. An Ok box asked for afterwards returns Ok. After reopen, a notice shows again. A guard timer answers any modal box left up and records a failure, so the test cannot hang.